In the keyword window, picking a different tab in the tabs combo keeps showing the keyword definitions of the tab shown earlier, so the grid lists terms that don't belong to the named tab. The definitions grid should always match the selected tab. This includes after a completed run resets the combo to the first tab.

Right now TabsComboChange does only one thing when the window is initialised, no search is running and no reader is active: it calls ReadResults(false). That refreshes the results but never the definitions grid, which keeps whatever ShowDefinitions last filled. RunEnded has the same gap. After a completed run it clears isInit and sets TabsCombo to index 0, but with isInit false the change handler does nothing, so nothing repaints the definitions. I'll call ShowDefinitions with the combo's current index inside the same guard in TabsComboChange, and call ShowDefinitions(0) directly in RunEnded next to the setCurrentIndex(0). Putting the call in RunEnded is simpler than reordering isInit around the combo change, and it keeps the results dialog flow as it is.

A test should set up two tabs with different definition counts. It should check that the grid row count and cell text follow the combo when switching to the second tab and back again.